When the server answers a request on a connection it is going to close, such as one that asked for "Connection: close", an HTTP/1.0 request that did not ask to be kept alive, or a malformed head it refuses, the last bytes of the response go out in one segment and the FIN follows in a separate one. That costs each end an extra packet on every closing connection. The FIN should travel in the same segment as the final bytes of the response. A test should hold the server to this.

Today the send path sets MSG_MORE only while pieces of the response remain, so that a head waits to leave with the first bytes of the body. Once the last piece goes out, the kernel transmits it immediately. The close() or shutdown() that follows then produces a bare FIN as a segment of its own. The fix follows directly from the existing use of MSG_MORE: also pass it when c.close_after is set. The kernel then holds the final bytes until the FIN, which close() or shutdown() sends at once, and both leave together. I prefer this to corking with TCP_CORK and uncorking later, because it needs no extra system calls and fits what the code already does. The floor server used for comparison should get the same treatment, MSG_MORE on its head when close_after is set, so the two stay comparable.

There is a risk in holding bytes back. If the close never comes, the data waits in the kernel. That means every path that sets close_after has to reach close() or shutdown(), the refusal path included. I'll check that. In the floor server I also want send_rest to tell a full socket (EAGAIN) apart from a client that has gone away, so a failed send ends the connection rather than leaving epoll reporting it writable indefinitely.

The test reads TCP_INFO on the client and counts the segments it received that carried no data, tcpi_segs_in minus tcpi_data_segs_in, across one exchange. With the FIN folded into the response, the only such segment should be the kernel's acknowledgement of the request. A delayed ACK can add one more, so I take the minimum over a few connections and expect exactly 1. I run three cases: a request with Connection: close, an HTTP/1.0 request, and a refused head with two Host headers.